Size class overrides only take effect at the next recording opened, so changing them while a recording is open does nothing until it is reopened. The background count also always uses the report's classes. Overrides should apply immediately, and the background count should honour them too, so the two counts agree.

Right now setClassOverrides only records the classes, and the header says they take effect at the next OpenBlbFile. Entry c (1..4) holds a class 0..9 for channel c, or -1 to keep the report's. If the user changes a class while a recording is open, the limits stay as they were until the file is reopened. I want overrides given while a recording is open to make the next frame read a jump that sets every limit from the classes given. Overrides given before opening keep holding from frame 1. The engine internals still need work to set up that jump. I choose a jump rather than patching limits in place, because a jump already rebuilds every limit from scratch and so cannot leave stale state.

BackgroundCount must also take the overrides, so its count matches what stepping forward gives. It needs a default of "no overrides", and a constant of all -1 entries (noClassOverrides) next to ReplayEngine serves that without changing existing callers. A test should pin three things: overrides set mid-recording change the limits on the very next frame, overrides set before opening hold from frame 1, and report() still returns the report as recorded.